The line-end choice, the text encoding and the quick sends all reset to their defaults on every start. They are not picked up from what the user chose last time, and they cannot be set for a single run either. Users have to redo these choices each time. Scripts and tests need a way to fix them for one run without touching the saved settings.

RunOptions today carries only a SettingsFile pointer for the choices made outside the window's own controls. UserSettings is gaining the line end, the encoding, match case, send history and quick sends. ReceivedText is also gaining an encoding field in place of the fixed code page 936. What is missing is a way for a single run to override some of these. I am adding optional lineEnd, encoding and quickSends to RunOptions. Unset means the value comes from what the user chose last. That mirrors how settings already work, where a null pointer means defaults and nothing kept. Optionals are better than plain values, because a plain value could not be told apart from an explicit request for CrLf or Gbk.

The quick sends override is described as "read from a file for this run". So it probably must not be written back over the user's own list, and I need to check the save path. The code that starts the window has to apply these values over the loaded settings. Tests should pin down three cases: an override wins over the saved value, an unset value falls back to the saved one, and an overridden quick-send list leaves the stored list untouched.